Programs can be loaded from a file and run, but there is no place in the main window to see or edit one. There is no way to build a program step by step, rename it, set the setpoint to hold when it ends, reorder or delete steps, or save the result. Start, pause and stop are not on screen either. The settings dialog has no way to change the lowest and highest setpoint a program may use. Users need a "Программа" tab that does all this and shows the estimated duration. Editing must be locked while a program is running or paused.

Today TProgramControl owns the runner, the tick timer, the setpoint limits, the file path, the note and the planned curve, and that is all. TMainFrm::ProgramLoad hands the loaded program straight to Runner().SetProgram. ProgramRun checks runner.Program() for an empty step list and then calls CheckProgram on it. ProgramName reads the runner's program. ProgramSettings ignores its form. The only copy of a program is the one inside the runner, so there is nothing a user could edit. Editing that copy in place would let the user change a program while it runs.

I want the editable program kept apart from the runner. A TProgramModel, owned by the control, backs a QTableView and holds the name, the end setpoint, the steps and the limits. ProgramLoad fills the model instead of the runner. It then pushes the name and the end value into the two line edits, clears any red style left on the end field, and refreshes the estimate. ProgramRun validates the model's program and copies it into the runner only when it really starts; the resume branch is untouched. After that the runner works on its own copy, and edits cannot reach it. ProgramName follows the same split. While the state is not Stopped it reports the runner's program, and otherwise the one in the editor. The other choice, letting the runner read from the model live, would tie a running program to the table. I would rather not have that.

The page is built in CreatePage and added as a tab from ProgramCreate. Every button goes through FWindow.Guarded, as the timer does. EnablePage runs from ProgramChanged and at page creation. It returns early if the page does not exist yet, because ProgramChanged can fire before then. When the state is not Stopped it disables the name and end fields, the step buttons and Open, and sets the table's edit triggers to none. Save stays enabled. Start reads "Продолжить" while paused and is disabled only while running. Pause is enabled only while running, and Stop whenever the state is not Stopped. The duration label uses EstimateSeconds against the current FSetpoint and is refreshed on the model's ProgramEdited signal. It is formatted through LoadStr(1064) and FormatElapsed, with seconds converted to days.

Edge cases need care. Add puts a one-minute hold after the selected row, or at the end if nothing is selected, then selects it. Remove and the move buttons do nothing without a current index. Moving checks that the target row stays in range and keeps the same column current. If the end field is empty, there is no end setpoint and no warning. If it holds something that does not parse to a finite number, the model also gets no end setpoint, but the text turns red so the user sees why. Save records FPath only when writing succeeds, and load or save errors go through FPrompts.ShowError.

The settings dialog gets a "Программа" group with the minimum and maximum setpoint fields. Check rejects values that are not numbers or where the minimum is above the maximum. Apply stores FLimits and passes them to the model. ProgramFormCreate must also pass the limits read from the ini to the model, so that the table validates against them from the start. In the header, the widget pointers and the handlers become public members, and an EditorModel accessor is added.

Tests should pin these down. Button enabling and the Start caption in each of the three states. Editing the model while running leaves the runner's program unchanged. A run starts from the model's program and is refused when it has no steps. ProgramName switches source with the state. The end field accepts an empty value and flags garbage in red. The settings check messages appear for each bad input. Add, remove and move leave the selection on the expected row.